In the About box, the link labels and the banner picture look clickable but do nothing when clicked. Clicking the notice, the web address or the banner should open the matching web page. The links should also show the hand cursor, falling back to the normal arrow when that picture is missing.

Right now LinkLabel in this header declares SetURL and URL but has nowhere to keep the address. BannerLabel has no address and no way to react to a click. So both are just plain QLabels, with nothing that opens a page. I am giving each one a private m_address and overriding mousePressEvent. On a left button press the label opens its address and then hands the event on to QLabel. The banner opens with its own show command. I am also giving BannerLabel a URL getter so tests can read its address. I am declaring LinkCursor here so both labels, and anything else that wants it, share one hand cursor. That cursor falls back to the arrow when the cursor picture is missing.

There is one edge case. If a LinkLabel's address is empty, I use its text as the address. The notice label probably relies on this. A test should check that URL() returns the default address before any call and the set address after SetURL. It should check that only a left press opens a page and that an empty address falls back to the text. It should also check that LinkCursor gives the arrow when the picture is absent. Any test that actually clicks probably needs OpenWebPage stubbed, which still needs a look.